The host layer's types and helpers (the property store, fonts, forms, labels, timers, twips geometry and the rest under host/) all sit in the global namespace. They mix with the button code that builds on them, and a reader cannot tell which names belong to the host layer. Short, common names like Label, Form or ToText are also easy to clash with. I want the host layer's names kept in a host namespace and every caller to name them that way, including the property store tests. No behaviour should change.

Right now the property store tests use the host layer's names bare. They construct PropertyStore, call ToText, ToInt32, ToBool and ToFont on what Read returns, and take FontInfo from DialogFont(). They set kBoldWeight on a copy of the font, and the parameterised ConversionCase holds a PropertyValue. All of this lives inside an anonymous namespace in the test file. It only compiles because those names are global today. Once the host headers declare them inside the host namespace, every one of these uses has to say host:: explicitly.

I could open each test file with a using-directive for host and leave the bodies alone. I don't want that. The point of the move is that a reader can see where a name comes from, and a blanket using-directive would hide that again in exactly the files that exercise the host layer most. Explicit qualification is a little noisier, but each line then shows that PropertyStore, FontInfo and the conversion functions belong to host. The other callers I'm touching do the same: the command button header and source, the button property functions and the gallery's WinMain. So the tests follow one style.

One subtlety is argument-dependent lookup. PropertyValue is probably a variant that includes host::FontInfo among its alternatives. If so, a bare ToText(store.Read(...)) might still resolve through the template argument's associated namespaces, and some calls would keep compiling without the prefix. I don't want the file to rely on that. DialogFont() takes no arguments and kBoldWeight is a plain constant, so neither would be found that way, and leaving some names bare while others must be qualified would be confusing. I'll qualify every host name in the file, including the conversion calls inside the ConvertsOrRefuses parameterised test and the host::DialogFont() entry in the INSTANTIATE_TEST_SUITE_P list.

The line I draw is host versus button. The button's own pieces stay global: Button, ButtonSteps, FaceSliceTable, ReadButtonProperties, WriteButtonProperties and CommandButton. Only what they borrow from host gets qualified. CommandButton now derives from host::UserControl and takes a host::Container, a host::TwipsRect and a host::PropertyStore. ButtonLook's font default becomes host::FontInfo built from host::DialogFont(). The button tests' CaptionStore helper and fixture members move to host::FormHost, host::Form and host::TwipsRectOfPixels, and the gallery does the same for its labels and form. Anything else in the project that includes host headers probably needs the same treatment. I still need to check for any callers beyond the ones I know of.

Nothing about behaviour moves. The store still drops a value that equals its write default and reads back the read default. Defaults given as text still compare against numbers and booleans. Names still match regardless of case, and a rewrite still replaces the entry. The ambient font is still not stored while a bold one is. The conversion table keeps the same cases and expectations, from "0x10" and "inf" refusing as integers to "99999999999" reading as true but not as an int32, and a font converting to nothing.

So the tests pin down the same things as before. Their only new job is to compile against the namespaced declarations, and that failing to compile would show a host name I left global or forgot to qualify. If every expectation in these suites still holds, including the button tests' face-state checks, the move stayed purely nominal.